The ODS reader only treats a cell as an error when LibreOffice's extension attribute says value-type="error" outside the office namespace. Files from other producers lose their errors. A Gnumeric formula that evaluates to an error comes back as plain text such as "#N/A". An Excel export whose float cell of value 0 displays "#DIV/0!" comes back as a number. A marker in the office namespace is ignored too. These cells should read as errors with an upper-case error code. Typed text, and formulas that produce other text, must stay text.

Today ReadCell scans the cell's attributes for a "value-type" whose namespace is not the office one and keeps its value in calcextType. Only when that value is exactly "error" does the cell become CellValue::Kind::Error, with the paragraph text or "#VALUE!" as its text. An office:value-type="error" is never checked for "error", and dc:value-type="error" only matches if the spelling and case are exact. Producers that do not mark errors at all fall through to the normal string or number parsing, so the error silently becomes data.

First I loosen the marking check. Any attribute named value-type, in any namespace, whose trimmed value equals "error" ignoring case, sets markedError, and the existing error path follows. Second, for unmarked cells I run a fallback before number parsing. It depends on which producer shapes I know.

If there is a formula that is just an error constant, such as "of:=#n/a" or "=#DIV/0!", the constant is the error. That works even when the cached result is empty. I find the first '=' and reject the formula if a '#' appears before it, so a namespace prefix like "of:" is allowed. I then check that what follows the '=' is an error value by itself.

If a formula's string result, which is the string-value if present and otherwise the paragraph, is exactly an error text, that is Gnumeric's shape.

Lastly, a cell typed as something other than string (number, date, time, Boolean) whose displayed text is an error text is Excel's float-zero case. Such a value cannot otherwise show as "#DIV/0!".

I rely on IsErrorValueText, declared next to FormatCellValue, for the known error set with case ignored. Each code the fallback finds is upper-cased so "#n/a" reads as "#N/A".

The edge cases are text cells. An untyped or string cell without a formula is user-typed text and must stay text even if it literally says "#N/A". That is why the displayed-text check is skipped for textual types. A formula that yields "#N/A text" is not an exact error value, so it stays text. I considered also treating any string cell showing an error as an error, but that would corrupt typed text, so I do not.

I also need to check that IsErrorValueText's definition matches its declaration and is linked into the reader.

Tests should pin down several cases. The office-namespace marker should read as #NUM!. A producer-namespace marker on a float formula should read as #DIV/0!. A lowercase error-constant formula with an empty result should read as #N/A. A formula giving "#N/A text" should stay text. The existing LibreOffice and untyped-text rows should keep passing.